The trip odometer's floating-point precision is not pinned down by any test. The existing trip tests use tolerant comparisons, so if someone changes how a pass's time slice or the running speed samples are computed, moving from double to single precision or back, the stored trip mileage can shift by one float and nothing fails. I want tests that fix the exact float stored for specific drives. Each should also show that doing the step the other way gives a different value, so the test can catch such a regression.

The housekeeping pass adds a trip increment from the vehicle speed, and the current tests compare tripMiles with EXPECT_FLOAT_EQ. That tolerance swallows the difference between computing a pass as the double 1/3600 of an hour and as a float 1.0f/3600. It also swallows the difference between summing older speed samples in double and summing them in float. The project keeps its precision choices deliberate, and the decoder and self-test tests are getting the same treatment. So the trip arithmetic should be locked to the double path with exact equality.

I'll write a parameterised suite. Each row gives a speed, a number of passes from rest, and the exact expected float. It also points to a function that recomputes the trip with one step in single precision. The first row, 55 mph for one pass, covers the per-second factor: a tenth of the speed times float(1/3600). The second row, 30.7 mph over ten passes, covers the accumulation: older samples summed in a float before being combined in double. Each test drives the fixture with frameSeen and vehicleSpeedMph set on every pass, and voltFromCan set so the trip advances. It then checks EXPECT_EQ against the stored float and EXPECT_NE against the single-step alternative.

The second assertion is the point. Without it, a case whose float happens to match both paths would prove nothing, so each row must be one where the precisions diverge. I chose the speeds and pass counts with that in mind. The reference functions mirror the formula, (speed plus older samples) × 0.1 × 1/3600 per pass, and differ in only one step. That way the NE check isolates that step. No production code should need to change.